The keypad currently does all its settings work whenever any setting changes. It falls back to a global key-layout store when none is handed in, and it re-lays and retranslates its keys on every change. It should take the stores the app owns. Layout changes and language changes should each trigger only the refresh they need, so unrelated edits cause no needless retranslation.

Today KeypadView's constructor binds keyLayouts_ to services.keyLayouts if one is given, and otherwise to KeyLayoutStore::shared(). It listens to a single AppSettings::changed signal, and that handler runs applySettings(), retranslate() and keyArea_->place() every time. The app now builds its own AppSettings, Appearance and KeyLayoutStore and passes them down through an AppContext. DocumentStore has already dropped its shared() fallbacks for settings and key layouts. So the keypad should take services.keyLayouts directly. That probably means the Services member becomes a reference that callers must fill in, and every construction site, tests included, still needs a check.

AppSettings appears to announce language separately through languageChanged. I am splitting the one handler into two. On layoutChanged it runs applySettings() then place(). On languageChanged it runs retranslate() then place(). I still need to confirm that layoutChanged really exists and covers the keypad size. A test should check that a language change retranslates the key titles, that a layout change re-places the keys, and that neither signal runs the other's work.